The Windows platform layer is harder to read than it needs to be. The mapping from Windows system error codes to standard error numbers is a long switch, so seeing which codes map to what means reading many case lines. When the wide command line cannot be read, the argument fallback builds its vector by hand in a loop instead of saying plainly "the arguments after the program name". I want both written more compactly, with exactly the same results, so the code is easier to check and to extend. Nearby small indirections elsewhere are being tidied in the same spirit.

Today `error_number` is a switch over a `DWORD`. `ERROR_SUCCESS` gives 0. A set of file-not-found, path, drive and network-name codes gives `ENOENT`. Access, sharing, lock, write-protect and current-directory codes give `EACCES`. The rest map to `EEXIST`, `ENOSPC`, `ENAMETOOLONG`, `EINVAL`, `EXDEV`, `ENOMEM`, `EMFILE` and `EPIPE`, and anything else falls to `EIO`. The mapping is correct. It is just spread over about forty lines of case labels, where the code-to-number pairs are hard to scan and a new code means finding the right group.

I'll turn it into a constexpr array of `std::pair<DWORD, int>` at namespace scope, listing each code beside its number and keeping the same groupings. `error_number` then becomes a range-for with structured bindings that returns the paired number on a match and `EIO` otherwise. That needs `<utility>` for `std::pair`. A linear scan over a couple of dozen entries costs nothing that matters, since this only runs after a system call has failed. I'm keeping the plain array rather than reaching for a map because a map would add construction and includes for no gain. No code appears twice in the table, so first-match order can't change a result. `ERROR_SUCCESS` must stay in the table so that a zero last-error still gives 0 and not `EIO`. The table has to copy every switch entry exactly, because missing one would quietly turn it into `EIO`.

`program_arguments` asks for `CommandLineToArgvW(GetCommandLineW(), ...)`. If that returns null, it copies `argv[1]` through `argv[argc-1]` into a vector it declared at the top of the function. I'll have that fallback return `std::vector<std::string>(argv + 1, argv + argc)` directly when `argc > 1`, and an empty vector otherwise. The guard matters: with `argc` of 0, `argv + 1` would be past `argv + argc`, which is an invalid range, while the old loop simply ran zero times. The `arguments` vector then only needs declaring after the null check, where the wide path fills it with `to_utf8(wide[i])` for `i` from 1 up to `count`. That path doesn't change.

The POSIX `program_arguments` gets the same one-line form, which drops its explicit `reserve`. The range constructor over `char**` is random access, so it can size the vector up front anyway. The result is unchanged: each element is a `std::string` built from the C string.

The same tidying reaches a few other places. `TemporaryFile::forget` was only a wrapper around `remove_on_interrupt(nullptr)`, so both callers call that directly and the private declaration goes. `EarlierLights` only wrapped a `GroundView`, so `draw_preview`, `earlier_lights` and `run_preview` pass `GroundView` itself. `draw_preview` then computes its own view through the shared helper and takes `preview.lights` from the view's `light_count`. That relies on `light_count` equalling the count `lights_shown` returned, which I'll confirm in `compute_ground_view` before trusting it.

Tests should check `error_number` on one code from each group, on `ERROR_SUCCESS` giving 0, and on a code not in the table giving `EIO`. `error_number` sits in an anonymous namespace, so this probably has to go through a public call that reports the last error. For `program_arguments`, the POSIX build can be checked directly with `argc` of 0, 1 and several: the first two give an empty vector, the last gives the arguments after the program name, in order. The Windows fallback is hard to reach because it needs `CommandLineToArgvW` to fail. It uses the same expression as the POSIX version, so that version's tests cover its logic.